When a row's context menu is open and the pointer moves off the row, for example onto the menu itself, the row's hover controls fade out. The row the menu belongs to then no longer looks active, which is confusing. The row whose menu is open should keep its controls fully shown, and painting code should be able to tell that the row's menu is open.

Today `setHovered` handles the fade when the hovered row changes and an environment exists. It animates the old row's entry in `fades_` to 0 and the new one's to 1, eased out over `fadeSeconds`, and sets `fading_`. Nothing else drives that fade. So once the pointer leaves a row, its fade always heads to 0, even while that row's menu is open. `RowState` only carries `hovered`, `hover` and `hoverFade`, so a painter has no way to know that a menu is open on the row.

I'll track the menu's row on the canvas with a setter and a getter, and add `menuOpen` to the state built in `rowState`. I could patch `setHovered` to skip the fade-out for the menu row, but closing the menu would then need its own fade logic anyway. Instead, one helper works out the target for a given row: 1 if it is hovered or its menu is open, else 0. Both hover changes and menu changes call it, for the old row and the new one. The helper must skip work when the target is unchanged. A row with no fade entry counts as already at 0, so rows never hovered nor given the menu get no entry. The no-environment case returns early, as it does now. A test should pin down three things. The fade stays at 1 after the pointer leaves a row whose menu is open. It falls to 0 after the menu closes while the row is unhovered. And `menuOpen` tracks the setter.